In the week grid, the header row (class names and times) and the day column are ordinary cells in the scrolling area. When a week has more lessons than fit, scrolling moves them out of view, so nobody can tell which day or class a lesson belongs to. They can also become the current cell or part of a selection, although they are the week's frame and not lessons. The header row and day column should stay in place while the lessons scroll, and should never be current or selected. Code that reads or writes them by row and column must keep working.

Today FlexGrid hides both of QTableWidget's headers. Row 0 and column 0 are plain items in the viewport. Because they sit inside the scrolling area, scrolling carries them away. Because they are ordinary items, the current index and selection can land on them. GridEditor already refuses to edit when Row() or Col() falls in the fixed part, but that only covers the symptom. The frame itself still scrolls and still highlights. The class comment already says the fixed cells are "drawn as headers", and that is what I want to make true.

The view's own headers stay put when the viewport scrolls, so I will let them draw the frame. I turn both headers back on and hide row 0 and column 0 in the table. Each fixed cell's text is mirrored into a header item. Row 0 text goes to the horizontal header item for that column, and column 0 text to the vertical header item for that row. This happens whenever SetTextMatrix writes into the fixed part and whenever cellItem creates a fixed cell. The items stay where they are, so TextMatrix and the raw-text role keep working for callers that address row 0 or column 0. I considered overlaying a second frozen view on top, as in the usual frozen-column approach. That means keeping two views' geometry, scrolling and fonts in sync, which is much more machinery than reusing the headers.

Some details need care. The corner cell belongs to neither header. The header items for hidden row 0 and hidden column 0 would otherwise show default numbers, so I set them to empty items. The headers should look like a frame, not like controls. So they are not clickable and do not highlight sections, they use the general alignment, and the corner button is disabled. I keep the minimum section size of 1 so that twip sizes from callers are honoured.

Sizes of the fixed row and column now live on the headers, not on the hidden sections. RowHeight and SetRowHeight for a fixed row read and set the horizontal header's fixed height. ColWidth and SetColWidth for a fixed column use the vertical header's width. Before any caller sets them, I give the horizontal header a height based on a quarter of the default section size plus the font height, and the vertical header the default section width. TopRow and LeftCol must never report a fixed row or column. rowAt(0) and columnAt(0) can now only find scrolling cells, and I clamp the result up to FixedRows() and FixedCols(). SetLeftCol in per-item scroll mode must subtract FixedCols(), since the hidden column no longer counts as a scroll step. selectBlock clamps both corners to the first lesson row and column. That way a programmatic SetRow(0) or selection from the frame becomes the nearest lesson rather than a hidden current index.

Hiding row 0 and column 0 directly in the constructor assumes one fixed row and one fixed column. That matches the documented vocabulary, and FixedRows() and FixedCols() are presumably constant. The header comment needs updating to describe the new drawing and to say that TopRow and LeftCol never return the fixed ones. Callers that place the cursor on open, like the main window, should start at FixedRows() and FixedCols(). Column-width calculations that measure header text should probably be rechecked against the grid font.

Tests should pin down several things. Writing text to row 0 or column 0 shows in the matching header, and the corner leaves both headers blank. SetRowHeight(0) and SetColWidth(0) round-trip through RowHeight and ColWidth. TopRow and LeftCol return the first lesson even when scrolled to the very top. Selecting a block that starts in the frame ends up with its current cell and selection inside the lessons. SetLeftCol in per-item mode brings the requested column to the left edge.